The broadcast relay keeps the whole interface list from getifaddrs for the life of the process, although it only reads it once while setting up and copies what it needs into its own tables. The list is also kept when there is nothing to broadcast or when setup runs out of memory, and nothing ever frees it. Every caller of the progress messages also has to ask first whether anyone can see them. I want the relay to hold only what it uses, and progress to decide for itself when formatting is wasted.

Today broadcast_open fills a file-level interface_list and keeps it forever. It counts the entries that carry IFF_BROADCAST, allocates destinations, copies and interface_lines, and fills them from the list. After that, nothing reads the list again. broadcast_text uses only the copied tables and copy_count. So the list can be a local in broadcast_open and be released with freeifaddrs on every path once it has been read. Those paths are: no broadcast-capable entry, the out-of-memory complaint, and the normal end. When getifaddrs fails there is nothing to free, and returning early keeps copy_count at zero, so broadcast_text still sends nothing. I keep the "read once, never refreshed" note next to the local, because that limit still holds.

On the progress side, broadcast_text asks progress_wanted before it passes interface_lines to progress. I would rather have progress itself skip formatting when it is not shown, as the header will now promise, and drop progress_wanted so callers cannot forget the check or repeat it. progress_shown is set once in messages_start, before the threads that print start, so it no longer needs the lock. progress_running only repeated it, so I remove it. Starting the writer goes through the shared detached-thread helper instead of raw pthread attribute code. The drop counter progress_lost and its progress_dropped accessor are going as well. Any other caller of progress_wanted or progress_dropped in the project still needs a look and an update.

A test should show that interface lines still print in the foreground before the copies are sent. It should also show that no interface list memory is left behind, under a leak checker, after setup with broadcast interfaces, with none, and on the out-of-memory path. Finally, with standard output on the null device, progress should be called without formatting anything and nothing should be broadcast differently.